The command line and the window each decide for themselves how to read the settings and the days-off file, so their rules can drift apart. The command line also reads from the program's own folder rather than the settings folder the rest of the program uses. We want one rule everywhere. A missing holidays.txt means no days off and says nothing. An unreadable one, or a days-off file named on purpose that is not there, is an error naming the path. The command line's messages and their order should stay as they are. Its file exports should report failure the same way the project now does.

Today `readSettings` builds its own `Settings`. It calls `LoadSettings` for the week, unless `--week` was given or the week does not apply. It then calls it for the hours, unless both `--begins` and `--ends` were given, prints each `Refusal` with the "ambrel-cli: " prefix, and lays the option values over the result. After that it handles days off by hand. It takes `options.daysOffPath` or `holidays.txt` in `ProgramFolder::path()`, skips everything when the week does not apply or the path is empty, and calls `DaysOff::load`. It fails with "cannot read PATH: reason" when the read errs or a named file is absent, and prints the skipped lines. This rule lives only here, so another face can read holidays.txt differently. The folder is also the program folder, not the settings folder.

The settings module now has a single loader that takes a request saying which parts to read and where days off come from. It applies exactly that days-off rule and returns the settings, the messages, the skipped-line descriptions and a possible days-off error. I will describe what this run needs and print what comes back, instead of keeping a second copy of the rule. The request reads the week when no week option was given and the week applies. It reads the hours when either hour option is missing, and reads days off when the week applies, passing the named path through unchanged. Re-implementing it here, or calling `LoadSettings` piecemeal as now, would leave the two faces free to disagree again.

Order matters for what people see. The command line has told a missing week file before missing hour files, and the window does it the other way round, so I ask for the week first. Printing stays in the same order as before. Refusals go first with the prefix. Then the days-off error goes out with the prefix, and the function returns nothing. Skipped lines follow without a prefix. The loader builds the error text as "cannot read %1: %2" with "no such file" as the fallback reason, so the output line reads the same as before. The option values are still applied after loading. The week is not loaded when `--week` is given, so nothing is overwritten the wrong way.

Edge cases carry over through the loader. A named empty path means no days off whatever holidays.txt holds. Without a name, a missing holidays.txt is silently none. A days-off path that is a folder is an error naming it. When the week does not apply, days off are not read at all. The folder switches to the settings folder, which probably changes where the command line looks. That is worth checking against how users run it.

`writeFiles` has to follow the project's exports, which now return an optional `Refusal` instead of a bool with an error string. I keep the same short-circuit: CSV, then ICS, then the timeline, stopping at the first failure. `TimelineExport::write` still fills a QString, so I wrap its error into a `Refusal` with an empty title. The timeline data should come from `TimelineData::fromProject` rather than being assembled here from tasks, calendar and days off. Refusal titles are now empty, but this file prints only the text, so nothing changes for it. The `DaysOff` include is no longer needed.

Tests belong mainly on the loader. They should cover a missing holidays.txt giving zero days and no error, a bad line being reported as "holidays.txt line 2", a folder in its place being an error naming the path, a named missing file giving "no such file", and an empty name giving none. A command-line check that the printed lines and their order are unchanged would also be worth having.